In the list dialogs, the delete and modify buttons draw long labels on a single line, so the text spills past the button edges and over neighbouring widgets. Such a label should fit inside its own button and stay readable, without covering anything next to it.

Right now, add_list_part creates buttons.del and buttons.modify through add_button with the kind-specific at.del_label and at.modify_label. It leaves their alignment at whatever add_button sets, so a label wider than its button is drawn on one line and runs over the widgets beside it. I could widen the buttons in the placement table or shorten the labels. But the positions are shared, and the wording per list kind has to stay. So I'll set the alignment on both buttons to FL_ALIGN_CENTER | FL_ALIGN_INSIDE | FL_ALIGN_WRAP, which keeps a long label inside and breaks it onto two lines. OK and Cancel have short fixed labels and stay as they are. A wrapped label can still overflow if a single word is wider than the button or the button is too short for two lines. Some labels elsewhere probably need widened buttons too, such as "add constant".

The test should measure each button's label as it is drawn. Where a button wraps, the label is measured wrapped to the button's width. The test should report any button whose label is wider or taller than the button. It should also keep checking that no two widgets overlap.